The header control, tree view and tab control each carry their own copy of the same plumbing. Each builds the notification header and sends WM_NOTIFY to its parent. The header control and tree view each answer the Unicode-format and WM_NOTIFYFORMAT queries. The tab control answers the erase, paint and print-client messages of a class that paints everything itself. These copies can drift apart and make every new control repeat them. I want one shared behaviour for each of these, kept with the module's other shared window support, so the controls can no longer disagree.

Today `Header::Notify` and `TreeView::Notify` both fetch the parent and return 0 without one. They then fill `hwndFrom`, `idFrom` (from GWLP_ID) and `code` in the NMHDR and send WM_NOTIFY with the id as wParam. `TabControl::Notify` does the same with a local header and returns nothing, so `Select` builds yet another header by hand for TCN_SELCHANGING, and `OnKey` builds its own for TCN_KEYDOWN. I'll put one sender in the shared support that takes the sender, the target, the code and the header. Passing the target explicitly keeps the choice of window with the caller, though all callers use `GetParent` for now.

The sender returns 0 without a target, matching the old early returns. The W/A code choice stays with Header and TreeView, since only they have paired codes. `TabControl::Notify` starts returning the answer, which lets `Select` call it for TCN_SELCHANGING and still refuse on a non-zero answer. `OnKey` only fills `wVKey` and hands over `&down.hdr`. The parent check it used to do now happens inside the sender.

The format handling in Header and TreeView is identical. CCM_SETUNICODEFORMAT stores `wParam != 0` and returns the old value. CCM_GETUNICODEFORMAT returns the flag. WM_NOTIFYFORMAT requeries the parent only on NF_REQUERY and answers NFR_UNICODE or NFR_ANSI. I'll share that as one function that takes the flag by reference. For the tab control's painting, I'll use a template in the header so the lambda stays inline. The paint callback takes only the DC, and WM_PAINT goes through the existing `AnswerPaint`. Both helpers read any message that is not one of the others as the last case: the format helper treats it as GET and the paint helper as WM_PRINTCLIENT. Callers must route exactly those three messages. The header now needs CommCtrl.h for NMHDR and the CCM constants. Separately, Header drops its private `DcState` in favour of the shared `SavedDcState`, which still needs a check that it restores the same way.

Tests should pin down several things. A notification carries the right hwnd, id and code. Sending without a parent returns 0. Set-format returns the previous value. NF_QUERY does not ask the parent again but NF_REQUERY does. WM_ERASEBKGND answers TRUE. WM_PRINTCLIENT with a null DC paints nothing. A non-zero TCN_SELCHANGING answer still blocks the selection.